A framed export, such as a 16:9 timeline cut to a 9:16 output, still enlarges every upscaled frame to the full canvas size and only then throws most of it away. The bicubic enlargement is one of the costliest steps per frame, so most of that work is wasted. The upscaler should be able to produce just the part of the enlargement that the export keeps. Each pixel in that part must carry exactly the same floats as the full enlargement gives at that spot. This keeps framed output identical to cropping the whole canvas while making it cheaper.

Today `Upscaler::render` takes a source, a slot and a target width and height. It rounds the target to `outW`×`outH` and rejects anything that does not grow or exceeds `maxSide`. It then runs two passes. The first scales each input line across into `across`, for every output column. The second combines four `across` rows per output line, using `scaler->down` taps, into a cached `QImage` keyed by slot and size. The result always covers the whole output at origin (0, 0). Cropping happens later, so a tall narrow window out of a wide enlargement still pays for every column and row.

I want an optional window in output coordinates. An empty window means the whole picture, so existing callers are unchanged. The region I compute is that window intersected with the full output rect. If nothing is left, I return a null `Image`, the same as for the other rejections. The across pass still has to run on every input line, because any output row can need any input line. Within those lines I only fill columns from `left` to `left + columns`. The down pass loops over only the kept lines and reads the `across` rows offset by `4 * left`. Since every kept pixel uses the same tap weights, indices and sums as before, the floats come out identical bit for bit. That matters because the framing tests compare with memcmp.

The y direction needs care. The comment beside the new offset says the buffers store rows counted from the top, while the window's y follows the `Image` extent convention. So the first stored line is `outH - (kept.y() + kept.height())`, and I index the vertical taps with `firstLine + line`. The returned image carries `kept.topLeft()` as its extent origin. The caller can then place it where the whole enlargement would have put those pixels.

The result cache key uses slot and size. It should now use the kept region's width and height, because the owned buffer has that shape. Two windows of the same size in one slot share a buffer. That matches the existing rule that a slot is reused, and `isDetached` still guards against overwriting a result a caller holds. I considered rendering the whole enlargement and copying a sub-rect, but that saves nothing. Cropping only the down pass would leave the across pass doing every column, and across is computed per input line over all output columns, so narrowing columns there is where a vertical crop gains most.

Elsewhere, the compositor's `fitted` has to pass the needed area translated into enlargement coordinates. It must compute the centring offset the way the upscaler rounds, and then translate the result back. `layerPicture` should only ask for a window when the layer has no transform, no mask and no shadow, since those depend on pixels outside the window. `blackCanvas` should also honour the window.

Tests should pin down two things. First, a windowed render holds exactly the whole render's floats at the matching positions. That should cover a band of columns, a band of rows, a window partly outside the output (clipped), a window larger than the output (giving the whole), and a window that misses the output (giving null). Second, at the compositor level, composing only the window matches composing the whole canvas and then cutting it, across fitted, upscaled, graded, faded and masked layers.